The options dialog has no way to say where the Oracle client library lives. When that library is not on the usual library search path, users cannot reach an Oracle server. I want an optional folder setting, saved in the settings file, that is refused when the folder does not exist and left blank to mean the usual search.

Today `OptionValues` carries the flags and the four folders PATHA to PATHD. `OptionsModel::save` checks each folder, writes every key in one settings write and, on refusal, returns the folder box index 0 to 3 or `kNotWritten`. I want one more field for the client library folder, stored under `[Option] OCI_LIB_DIR`. The new code in veldsql reads that same key to find the library. The field goes last in the struct, so the brace initialisers in `current()` and in the dialog only add one trailing item. Blank or whitespace input means the usual search. So I trim the value, check that the folder exists only when it is non-empty, and save the trimmed text. It gets no trailing separator, unlike the other folders.

The return value is a box index, so a missing library folder needs its own code. I add `kOciFolderBox = 5`. It sits clear of 0 to 3 and of `kNotWritten` (4), so the dialog can focus the new line edit. The doc comment needs updating for the new code. Other code also has to change: `LoadOptionFlags`, the globals, and the dialog grid. A test should pin down three things. A nonexistent folder is refused with the warning, and nothing is written. An existing folder saves and reloads the same. Blanks save as empty.